Filling the player list is slow when the red, blue or marked member lists are long. Every row does a fresh search through each quoted-name list. The team and colour shown for each row must stay exactly as they are now, but the lookups should be much cheaper across a whole reply.

Today ZetInListView calls AssignTeam once per row. AssignTeam calls ListHolds on v.redMembers, v.blueMembers or v.markedPlayers, so the cost grows with rows times list length. ListHolds already speeds up each single search, but nothing carries over from one row to the next. My plan is to parse each list once per reply into a set of string_views over the names. I only do this when the list is strictly a run of "name" pieces with no empty name, which is the form the program writes. If the list is in any other shape, or the name is empty or contains a quote, I fall back to ListHolds. That way the answers cannot differ from today's.

The holder keeps a reference to the list, so the list must outlive it. Building MemberLists right before the row loop in ZetInListView covers that. AssignTeam then gains a parameter. Tests should compare the result against ListHolds on plain lists, on malformed lists, on empty names and on names that contain quotes.